The same "write a 32-bit float WAV to a temporary file, then move it over the target" sequence is copied into both the render and the demo-signal paths. The test fixture writes its WAVs with no error checks at all. Number parsing is also duplicated: the command line has its own parser beside the one the host uses. The render options keep a separate list just to remember the order of parameter settings. I want one WAV writer that tests can call too, one number parser, and no separate order list, so these cannot drift apart.

Today renderFile and writeDemoSignal each build a TemporaryFile beside the output. Each opens a FileOutputStream, creates a WavAudioFormat writer at 32 bits, releases the stream to the writer, writes, and then calls overwriteTargetFileWithTemporary. The two copies already differ in their error text: one says "cannot create a WAV writer", the other names the channel count. The test fixture skips all of this. It writes straight to the file and never checks whether the stream opened or the writer exists. A fixture failure would then show up later as a confusing read error.

I will move the temporary-file dance into one helper in this file. It takes the output, sample rate, channel count and a callback that fills the writer. The writer's scope closes before the move, so the file is flushed. Only when the callback returns ok does the temporary replace the target. On top of it I expose writeWav(output, buffer, rate) in the header. writeDemoSignal ends by calling it, and the test fixture can assert on its result. renderFile cannot simply hand over a buffer, because it streams block by block through the plug-in. That is why the helper takes a callback instead of being just writeWav. A std::function is enough here; these calls are not hot.

There is one behavioural shift in renderFile that I actually want. Before, a failed open or write returned early and skipped releaseResources and setPlayHead(nullptr). Now the helper's result is stored, cleanup runs in every case, and the result is returned afterwards. The write-failure message will name the output path instead of the temporary one, since the lambda no longer sees the temporary. That is arguably clearer for the user anyway. The demo signal's messages become the generic ones, which I accept.

For numbers, the command-line file has numberArg, which trims, accepts only digits, sign, dot and exponent characters, and rejects non-finite results. The host file already has parseNumber inside an anonymous namespace. I will lift parseNumber out of that namespace and declare it in the header. The rest of the helpers stay internal, so the namespace just opens after it. Then --bpm, --block, --rate and the demo-signal flags all call it and numberArg goes. I still need to confirm that parseNumber rejects the same inputs numberArg did, trailing text in particular, so the CLI's validation messages keep their meaning.

settingOrder existed only to iterate settings in insertion order. StringPairArray keeps its keys in the order they were first added, and set() on an existing key probably just replaces the value in place. If so, getAllKeys() gives the same order that addIfNotAlreadyThere produced, and a repeated --set keeps its first position with the last value. The field and its upkeep in the argument loop can go, and the comment on settings should say the order is what gets applied.

Tests should cover a few things. writeWav should round-trip a known buffer with the right channel count and rate. A failing write should leave any existing target untouched. Settings should be applied in command-line order, including a repeated ID. parseNumber should reject empty text, trailing garbage and non-finite values while accepting signed and exponent forms.